The rename command cannot tell a script that a file was skipped only because the schedule service could not be reached. That case looks the same as a file that can never be named, so batch jobs cannot retry sensibly. Such runs should exit with a distinct "try later" code, and users should be able to opt into naming those files from their own recorded fields instead. The per-file JSON report also needs to cover the newer outcomes:
- a name made only of separators
- a rename journal that could not be written
- warnings
- paths that are not valid UTF-8

The declaration of `run_rename` documents only two exit codes. It returns 0 when every file ended with its composed name, or would with --dry-run, and 1 otherwise. A schedule lookup that fails for lack of a connection is therefore folded into the generic failure. Elsewhere, `ConvertStatus` is gaining `noNameItems` and `notRecorded`, companions that did not follow now count against success, and moves go through a journal recorder. The documented status words in the header fall behind all of this. I am adding `allowFallback` to `RenameOptions` so a failed lookup can fall back to naming from the file's own fields. I am also adding `scheduleUnreachable` next to the other status words, with 75 as the exit code for a file left for an unreachable service. That code is probably taken from a shared exit-code header rather than hard-coded here. Settings that cannot be read get their own code, 2, because no file was even attempted.

The report also gains a `warnings` array and `pathBytes` hex for paths that are not valid UTF-8, since those cannot be put into JSON text faithfully. I still need to settle and document what happens when one run mixes an unreachable service with a real failure. Tests should pin down:
- each new status word
- exit 75 versus 1 versus 2
- that with the fallback option on, an unreachable file is named rather than left
- that an invalid-UTF-8 path yields `pathBytes`